Every data-driven test declares its columns with one `QTest::addColumn` call per column, each repeating the type and the name. Tables with four or five columns spend as many lines on this boilerplate as on their first rows. The column list is hard to take in at a glance, and a type is easy to get out of step with its name. I want each table's columns declared in one compact place, with types and names side by side. Every existing test must keep the same column names, types and order, so the rows and the `QFETCH` calls still work.

Today each `_data()` function in this file, such as `daysInWeeks_data`, `wholeDays_data`, `val_data`, `cdbl_data`, `fieldNumber_data`, `rounding_data` and `strAndCStr_data`, opens with a run of `QTest::addColumn<T>("name")` lines and then calls `row(...)` for each case. The rows are already terse because of the `row` helper, so the column declarations are now the noisy part. `rounding_data` and `strAndCStr_data` spend three lines naming columns whose types read better as one tuple. The same pattern repeats across the other test files, up to five columns in the worksheets test.

I plan a variadic `columns<T...>` helper that takes the names as one braced list. It sits next to `row`, probably in the shared test header. A declaration like `columns<QString, bool, double>({"text", "accepted", "expected"})` mirrors the shape of a `row` call, with the types in column order, so the reader sees the table's signature in one line. I prefer this to a macro or to keeping `addColumn` with a shorter alias. A template keeps the real types visible to the compiler, and a single call puts types and names together. The helper should check that the number of names matches the number of types, ideally at compile time, or at least fail loudly. A silent mismatch would produce a table whose rows no longer line up.

The types must carry over exactly. `QFETCH` looks a column up by name and type, so `days` in `daysInWeeks_data` must stay `int` and `whole` stays `double`. The `wholeDays` columns must not drift to `int` when I collapse them. The trailing comments that explained a column's sentinel values, "99999: beyond the day count" and "NaN: a number beyond the range of a double", can no longer sit beside their own `addColumn`. I move each above the call, prefixed with the column name, so the meaning isn't lost. Files that define their own local `row` lambda, such as the controls and unsaved-changes tests, still build rows with `QTest::newRow`. They only change their column declarations, and those lambdas need a look to confirm they still compile alongside the shared helper.

The existing data-driven tests are the check. Every table should run with the same row count and the same results as before. Any name or type slip would show up as a `QFETCH` failure. If the helper checks the count of names against the types, a deliberately short name list should be rejected, and that is worth pinning once.